When Vemora keeps its data on a server, the Tools window does not know it. The status line still tells the user to close Vemora before compacting. Save/Compact and Restore still work on a local database file that is not the one in use. A user who saves a backup does not get the server's data, and restoring a file does not touch the server. On a server setup, the tool should save a checked journey.mdb copy of the server's data, and it should load a chosen journey.mdb onto the server after confirmation. It should report clearly what happened.

Today frmTools assumes a local database at every step. The constructor writes a fixed hint to lblStatus about closing Vemora before compacting. compact() runs a Compactor built from m_platform.module.ConnectionString(). restore() builds a Restorer from that same connection string, examines the chosen file, asks a long Yes/No question with the file's summary, and then calls restorer.run(). Nothing checks m_platform.module.server(). When the module points at a server, these actions work on a file that is not the live data. A backup made that way is misleading, and that is the real harm.

The building blocks already exist. copyServerToFile writes a checked journey.mdb from a server, restoreFileToServer loads a file onto one, and examineDatabase summarizes a file. So the form only needs to branch. compact() and restore() keep their existing early checks, such as the one refusing the working database as the target. After those checks, if server() returns an address, each one hands off to a server-specific routine and returns. The local path stays exactly as it is. The status text in the constructor also branches, naming the server with shown() and saying what Save/Compact and Restore mean there.

There is one mismatch. Save/Compact offers a save dialog, and the user may pick an existing file expecting it to be overwritten. copyServerToFile refuses any existing file. Rather than deleting the file first, which would leave a gap if the copy then fails, I give copyServerToFile an ExistingFile parameter. It defaults to Keep, so other callers behave as before. With Replace, the existing-file check is skipped and the final move uses std::rename, which replaces the target in one step. QFile::rename would refuse the existing name. This way the old file survives until a complete, checked copy takes its place. While in there I also limit the staged file to owner read and write, since it holds every account's data. On success the status line reports the path and size. On failure the same text goes both to the status line and to an exclamation box, because a failed backup must not pass quietly.

For restore, the confirmation text is the same in both modes except for the final question, so I factor it into confirmRestore with the question passed in. On a "no" it sets the "not confirmed" status itself. The local wording stays the same. The server wording says plainly that the server's current data is not kept and that the user should save a copy first, since there is nothing kept beside it the way there is for a file.

There are three edge cases in restoreOntoServer. The chosen file may fail examination, so that error is shown through a shared refuse helper before any prompt. restoreFileToServer may fail with DbProblem::Busy, which most likely means a Vemora session has the database open. That case gets its own message telling the user to close every window, rather than the raw description. Any other error goes through refuse. I also need to check that the form's header includes ServerCopy.h for ServerAddress, CopyChecks and the new enum.

For tests, the server fixture logic moves into a shared ServerDatabase helper so more tests can create and drop a throwaway database. The tests should pin down these behaviours. With the default, copyServerToFile still refuses an existing file. With Replace it overwrites the file, and the result passes examineDatabase. After a failed Replace copy the old file is left intact. The saved file carries owner-only permissions. Restoring while a session is open reports Busy and leaves the server's data unchanged.